The threading tests carry a semaphore test that checks counts and the maximum directly. The log queue is built on semaphores and already exercises them through real use. We want that direct test dropped, with the header comment updated to say semaphores are covered through the log queue, so the suite stays lean and has no redundant checks.

The file tests events, semaphores, mutexes and threads with real threads. The Semaphore test creates a semaphore with an initial count of 0 and a maximum of 2. It then checks that ReleaseSemaphore reports the previous count, that it fails once the count would pass 2, and that two zero-time waits succeed before a third times out. The header comment already says the wait for several objects is tested through the log queue, which depends on its order. The queue is built on semaphores too, so I plan to cover semaphores the same way and delete the direct test. Other test files are also being trimmed, folding or dropping overlapping cases, so this fits a wider effort to cut redundant tests.

The other option is to keep the test and leave the comment as it is. That keeps a second check of behaviour the queue tests probably already need, which is why I am removing it. I need to rewrite the header comment so it no longer lists semaphores among the directly tested objects and says they are tested through the log queue. Event and Mutex tests stay as they are. One thing still needs a look. The log queue tests should really hit the maximum-count rejection and a zero-time wait timing out on an empty semaphore. If they do not, that edge loses coverage, and a queue-level test should be added to pin it down.